The tests that check "no request goes out" currently assert that nothing at all is posted during a short window. That makes them brittle. Any unrelated background request, such as an image fetch or another screen's refresh, fails them, and it can also hide what the test is really about. Each check should instead assert that the specific action codes the scenario forbids are not sent within the window.

Right now these list-page tests call stage.fixture.nothingPostedWithin(300) after things like pulling up on a single-page list, tapping a bar button that presents a controller, or deleting one's own theme and reloading page one. The helper fails on any request at all during the window. The intent in each case is narrower. Pulling up past the last page must not ask for another page (action 2003). Opening the bar's sheet must not fire 2006 or 2007. After the delete-and-reload, no further 2003 or 2017 should go out. Any unrelated traffic in that time makes the tests flaky, and it also reads poorly, because the test doesn't say what it guards.

I'll use nothingSentFor with a RequestMatch, either action("2003") or actions({...}), and keep each window the same as before. The same swap has to happen in every other test suite that used nothingPostedWithin, each with its own codes. The test still needs to pin down that the named actions are absent for the full window. In the delete case, the pagesAsked() == {"1","1"} and rowCount checks around it stay as they are, so the reload still counts exactly once.